The fs_util unit test file does not match the project's formatting style. The header under test is grouped with the other project headers rather than placed first. The trailing comments in the mount-point permission table are not spaced the way the formatter expects. The rename errno table is aligned by hand differently from what the formatter produces. As a result, running the formatter over the tree produces churn in this file and a format check would flag it. The file should be brought into line with the formatter's output, with no change to what the tests check.

The test file includes gtest and system headers first, then a block of project headers that contains "fs_util.h" alongside "cfg.h" and the kucsdk metadata header. The formatter's include rules probably treat the header matching the test's subject as the main include, which goes first in its own block followed by a blank line. I am moving "fs_util.h" to the top and leaving the rest of the includes in their current groups. Nothing in the file depends on include order, since each header should be self-contained, so this is only a style fix. Putting the header under test first also means it gets compiled without earlier includes hiding any missing dependencies.

The Case table in MountPointPermissionDecision aligns its trailing comments in a column, with only one space before the comment on the longest row. The formatter wants at least two and aligns all of them into a column, so every commented row shifts. The last two rows have no comments, and the formatter packs them onto a single line. I am accepting that output as is rather than adding comments or format-off markers, because the goal is for a plain formatter run to leave the file unchanged. Adding markers would create a local exception that later edits would have to respect. In RenameErrnoIsReducedToRenameErrors, the unchanged array is realigned into the formatter's column widths. The column holding -ENAMETOOLONG is wider than the others, so its neighbours on the other rows get padded.

I am not changing any values, so the test behaviour stays the same. The permission cases, the unchanged errno list and the mapped pairs should all keep exactly the entries they have now. The check for this change is that the suite still builds and passes. Running the formatter a second time on the file should then report no further changes.